The main roster window loses edits to a player's season card too easily. The save question only offers Yes or No, so the user cannot stay on the card. It is asked after the season has already switched, it is not asked on every path (closing the window with the close box, changing the sort order, opening other dialogs), and it carries on even when the save fails. Unsaved data should never be lost without the user choosing it.

Other wants: moving through the roster with the keyboard should load the card. Dragged column widths should survive a refresh. The window should reopen where it was left. New users need a hint on how to start, and there should be an "about" entry that shows the data folder.

Right now askSaveCard returns false when no player is loaded or nothing changed. Otherwise it asks a Yes/No question, saves on Yes, and returns true whatever happened. ComboStag_Click calls it only after it has already written selectedSeasonName and selectedSeason. ComboCamp_Click does the same after updating ComboIdCamp and the championship globals. Opt_Click, the menu dialogs, BtnAna, BtnGare and BtnInsGio never ask at all. BtnEsci asks and then closes. The close box bypasses that button, so closing from the title bar drops the edits silently. saveCard returns nothing, so a failed save cannot stop the action that follows it.

I am replacing it with leaveCard, which returns whether the caller may go on. It asks with Yes/No/Cancel. Yes returns the result of saveCard, which now has to return a bool. No clears m_cardModified, disables BtnSalva and returns true. Cancel returns false. Every path that replaces the card or opens something over it calls leaveCard first. The selectors must then undo the user's click. For seasons I block ComboStag's signals and restore the index of selectedSeasonName, which is still the old value because I now check before assigning. For championships, ComboIdCamp still holds the old index at that point, so I copy it back into ComboCamp. Radio buttons have no "previous" state of their own, so I keep m_sortOption as the button the roster is currently sorted by. On Cancel I block all three options and re-check it. Re-checking one button unchecks another, and that would fire toggled again. For the grid, rowOf looks up TxtId in column 1 and puts the highlight back on that row.

For quitting I move the question into closeEvent instead of leaving it in BtnEsci. That one handler then covers the button, the close box and the Ctrl+Q action added in the menu builder. It ignores the event on Cancel or when the save fails. It is also the natural place to save the window geometry to QSettings. On load I restore that geometry. If the restored frame does not intersect any screen's available geometry, I fall back to the default size, centred.

Column widths were reset because setRosterHeaders ran inside refreshRoster. I move SetCols(13) and the headers to Form_Load, so widths the user drags persist while the application runs. I also stretch the name column and add header tooltips through the new Grid helpers. The grid needs a KeyMove signal that I connect to Fgrid_Click. That Grid change still needs a check that it emits only on real row moves, not on every key. refreshRoster shows LblInizio while either selection is 0. mnuInfo_Click shows the version, the absolute data folder derived from data::storePath(), and the Qt and SQLite versions. The SQLite version needs data::engineVersion, hence the Database.h include. After a successful save, BtnSalva_Click puts focus back on Fgrid.

Edge cases: if the loaded player is no longer in the roster, rowOf returns 0. SetRow(0) then has to behave sensibly for the fixed header row, and I should look at that. findText on the season name could return -1. That only matters if a card is loaded with no season chosen, which refreshRoster's clearCard should prevent. leaveCard returns true at once for an empty or unmodified card, so restoring the selection never happens in the common case.

Tests should pin down the following. Cancel on each selector leaves both the selection and the card untouched. No discards the changes and proceeds. A failing save keeps the card and the selection in place. Closing through the close box with edits asks, and Cancel keeps the window open. A dragged column width survives changing the season. Restored geometry that is off every screen falls back to centred.